The memory, draft details and settings windows don't close with the usual keyboard shortcuts today. The user has to click the close button. They should close on the standard close keys the way other windows do. Also, when the platform has no tray, the settings window should carry the tray's menu as its own menu bar, so those actions can still be reached.

Right now WindowManager builds the memory and draft-details windows lazily in showMemory and showDraftDetails, and the settings window in buildSettingsWindow. None of these wires up any close keys. I'll call a shared helper from the ui layer, closeOnStandardKeys, on each window right after it is created, inside the branch that runs only once. That keeps the handler from stacking up on later calls to show. showMemory has a single-statement if, so it needs braces now. Doing this at creation time in WindowManager covers all three windows in one place, so I don't touch each window class.

For the tray-less case, WindowManager shouldn't know about the menu. So buildSettingsWindow emits a new signal, settingsWindowBuilt, after makeFixedWindow and closeOnStandardKeys but before centre and before the window first shows. Shell connects to it and installs a SettingsMenuBar built from the MenuBar. MenuBar gains trayWatch in its services, probably so it can tell whether a tray exists; I still need to check that the whole path handles the tray being present. Tests should check that each window closes on the standard keys, that rebuilding doesn't attach the handler twice, and that the signal fires exactly once per build, before first show.